Views that are animating still take touches. In UIKit, a view that is moving in an animation ignores touches unless the animation was started with UIViewAnimationOptionAllowUserInteraction. Hit-testing should follow that rule, so taps do not land on views in mid-flight.

Animated content-offset changes on scroll views should still stay touchable.

Right now hitTest skips a view only when it is hidden, not user-interaction-enabled, or below 0.01 alpha. Running animations play no part. The allow-interaction bit in the options passed to animateWithDuration is also never carried through to the per-property animations, so it is lost. I'll add a flag to the animation Block, copy it into each PropertyAnimation in commit, and give UIView an isAnimatingWithoutInteraction(now) query. That query is true when any animation lacking the flag has timing that is not over. hitTest calls it after the existing checks and skips the view and its subviews, the same way the hidden case works. It checks m_animations.empty() first so idle views pay nothing. Hit-testing keeps using model values, not the presentation, and the header comment should say so.

UIScrollView's animated setContentOffset has to pass AllowUserInteraction, or a fling would stop the scroll view from catching touches. The test should pin down three things. A plain alpha animation makes the hit fall through to the window. After the duration has elapsed, the view is hit again. An animation with the allow option leaves the view hittable.